The local admin server keeps a connection open indefinitely when the peer sends nothing after the greeting, or sends part of a request and then stalls. Since connections are capped at a small limit, a few such peers can lock out real clients. Idle or stalled connections should be closed after a bounded, configurable wait.

Today serve_admin_connection sends the greeting and then loops on wire::recv_frame with no time bound. A peer that never writes, or writes a frame one byte at a time, stays in that loop for as long as it likes and holds one of the connection slots. I want a per-frame deadline covering the whole frame, not each individual read, so that trickled bytes cannot keep extending it. The wait should restart after every reply so a slow but live client keeps being served. I'll pass the wait into recv_frame, which probably needs a new timeout parameter and a deadline-based poll; that part still needs a look. I'll make it configurable through an atomic in the style of the connection limit, read once per connection, with 0 or a negative value restoring a 30-second default.

A test should set a short bound and a limit of 2, then open one silent connection and one that trickles header bytes. Both must close, the silent one no sooner than roughly the bound. After that, a real client must get a place and complete several calls spaced at half the bound, which shows the wait resets after each reply.